A value in the settings file does not always read back as it was written. A string with spaces at either end comes back trimmed, and a value wrapped in quotes comes back with its quotes. Values edited by hand in quotes, such as `k = ' x '`, are read with the quotes still on, although the system that reads these files drops one pair of matching quotes. Strings such as recent file paths should read back exactly as stored, and hand-written quoted values should read the way the system reads them.

Today `EntryOf` trims the key and the value and returns them as they are. `Set` writes `key=value` with the value untouched, both when it replaces a line in place and when it inserts a new entry. So a value like " lead and trail " is saved with its spaces and read back trimmed. A value whose outer characters are quotes is kept whole on read, which does not match how the system reads hand-written entries.

On read, after trimming, I will drop one pair of matching quotes (either " or ') when the value is at least two characters long. On write, the writer has to pair with that. A value is written bare when it is empty, or when it neither has a blank at either end nor is already wrapped in a matching pair. Every other value is wrapped in double quotes. Only the outer pair is removed on read, so I need no escaping: `"quoted"` is written as `""quoted""` and reads back as `"quoted"`. `'single'` is wrapped the same way. Spaces inside the quotes survive because the trim happens before the quotes come off.

Edge cases to check. A lone `"` is shorter than two characters, so it is neither treated as quoted nor stripped. A value made only of a tab is blank at its ends and gets quoted, assuming `IsBlank` counts tabs. An empty value stays bare and reads back empty. Both `Set` paths must use the new write form. The doc comments on `Find`, `Set` and `GetProfileString` need updating. A test should round-trip these values through both the file-backed and the in-memory settings, and also check that a hand-written `' x '` reads as " x ".